The Song struct mixes the loaded module with the state of whatever is playing. That state covers tempo, tick, row, order, global volume and repeat tracking. Because of this, the API tests must build a throwaway Song just to learn how many frames a tick lasts at a given BPM. Playback state should live apart from the module data, and the frames per tick at a given BPM should be available without any song.

Right now replayer_set_bpm takes a Song*, writes song->bpm and song->samples_per_tick, and returns the frame count. The API tests in this file only want that count to work out expected length_frames, at 150 BPM in one test and 125 in the other. So they create a zeroed Song named tempo and pass it in, just as a scratch holder for the number. The real trouble is that Song carries both what the loader wrote and where play stands. That makes the module look mutable during play, and it is probably why a tempo query needs a song at all.

I am moving the play position, tempo, global volume and repeat bookkeeping into a separate Playback struct that the replayer owns. I am also splitting the pure tempo-to-frames formula out as replayer_tick_frames(bpm), and replayer_set_bpm calls it. In these tests the scratch Song goes away and they call replayer_tick_frames directly. Replayer tests and code that read song->row, song->tick and similar fields will have to read playback instead. A tempo test should check that the two functions agree for every BPM from 1 to 255. It should also check that a BPM of 0 or below keeps the old tempo, and that it falls back to 125 when there was never one.